Several V2 test files close their anonymous namespace and then reopen another one, each time repeating the same `using` declarations, and one file has an empty `namespace {}`. Each test file should have one anonymous namespace with one set of `using` declarations at the top, so it is easier to read and extend.

In this file the first anonymous namespace ends after `MissingWeightsNameTheLayer`. A second one then opens and repeats `using namespace vorna`, `using namespace vorna::v2` and `using v2regs_test::make_layer`, and the `tnp_b` helper and the tests after it sit inside that second block. The only new name that block brings in is `make_layer`. I will move that declaration into the top group, next to `FakeLayer` and `overflow_text`, and delete the close-and-reopen. `tnp_b` and everything after it then live in the same anonymous namespace.

I am choosing one namespace over keeping the split because the split separates nothing. Both blocks are anonymous and have internal linkage, so merging them only affects which names are visible. The things to check are name collisions between helpers from the two former blocks, and a final closing brace that still matches. The sibling test files need the same cleanup, including the empty namespace in the rules file. No behaviour changes, so the existing tests building and passing unchanged is enough proof.